The waveform and spectrum plot windows give no way to copy what they show. Users want to copy a plot as an image, or its data as a table, from a right-click menu or Ctrl+C. The copied data must match the run actually drawn, not entries typed since.

The module header exposes the arrays of the last completed run and its peaks, plus m_record, which holds the entries just read. A refused or cancelled request still overwrites that record; the existing cancellation test expects parameters().sampleCount to be 20000 while the plots still show the earlier run. So a table built from parameters() would describe entries that were never computed. I need to keep the parameters and filter setting of the run that produced arrays() beside them. I'll do that with an optional CompletedRun that is empty until the first success and is set in requestRun only after runComputation. The filter flag gets lifted into a local so the job and the completed run share one value.

The header needs core/completedrun.h. The copy menu can then check completedRun() and also whether the plot has a user scale, since a window created or shown again since the last run is empty. The test should assert that after a cancelled run, completedRun() still holds sampleCount 1000.